Two runs writing into the same output tree at the same time can step on each other, and nothing stops them. I want a run to be able to claim a location exclusively, to be told plainly when another run already holds it, and to have the claim vanish by itself when the holder ends, even when it is killed, so that no stale marker blocks later runs. Folder creation also needs to say when the name is a link rather than a real folder, instead of quietly following it or calling it an existing folder.

Today `HostDisk::MakeFolders` calls `fs::create_directories`. It builds the whole chain in one call and follows whatever stands at each name, so a symlink pointing at a directory counts as an existing folder. It reports `kCreated` only when the last folder is made there, and `kExisted` when `is_directory` holds afterwards. The caller cannot tell a link from a real folder, and it cannot act on each level it creates. There is also no way at all to take an exclusive hold on a location, so two runs over one tree are not kept apart.

For folders I am narrowing the operation to a single level, `MakeFolder`, using `mkdir` with mode 0777 or `CreateDirectoryW`. If creation fails, I ignore the particular error and look at what is at the name with `lstat` or `GetFileAttributesW`. Some file systems report a missing right before they report an existing name, so the errno alone is not reliable. The lookup gives three answers: a link (a POSIX symlink, or a reparse point on Windows) is `kLink`, a directory is `kExisted`, and anything else is `kFailed`. Walking the chain level by level now falls to the callers, probably the `MemberWriter` folder code, and I still need to check each of them.

For the lock I am not using a pid file or an `O_EXCL` marker, because either one outlives a killed process and then needs heuristics to judge it stale. On POSIX I take `flock(LOCK_EX | LOCK_NB)` on an open descriptor. The kernel drops it together with the descriptor, and `EWOULDBLOCK` maps cleanly to busy. I retry on `EINTR`. The open uses `O_NOFOLLOW`, so a link at the lock name is refused rather than followed. If the open fails with `EACCES`, I reopen read-only, because `flock` needs no write access and a lock file left behind by another user should still work.

The awkward part is cleanup. The handle's destructor unlinks the name while the lock is still held, and the descriptor closes only afterwards. A second run may have opened the old file just before that unlink and then win its lock on the orphaned inode. So after locking, I `fstat` the descriptor, require a regular file, and `lstat` the name, comparing `st_dev` and `st_ino`. If they differ, I try again. Each retry means a holder ended in between, so I cap it at 16 rounds and then report failure rather than looping forever. On Windows the open handle itself serves as the lock: share mode 0 makes `ERROR_SHARING_VIOLATION` mean busy, `FILE_FLAG_DELETE_ON_CLOSE` removes the file whoever closes it, and `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as itself instead of following it.

Beyond this file, the `Disk` interface needs `MakeFolder` in place of `MakeFolders`, a new `Lock` returning a result with a `Locked` state and a handle, and a `kLink` value in `Folder`. `FaultDisk` needs matching faults, `kMakeFolder` and `kLock`, and every test double that implements `Disk` must add both methods. The `sys/file.h` include is needed for `flock`.

Tests should pin down these cases. A second `Lock` on a held path reports busy, and after the first handle is destroyed it succeeds and the file is gone. A lock file the current user cannot write can still be locked. A symlink at the lock name fails instead of being followed. `MakeFolder` reports `kCreated` for a new folder, `kExisted` for a real one, `kLink` for a symlink to a directory, and `kFailed` for a plain file. The injected `kLock` fault yields a failed result, and `kMakeFolder` makes member writes fail as before.